The GeoClue start callback in GeoClueLocationManager::startClient declares locals whose names repeat names from the enclosing function. The most obvious is `weak`, which is also the outer variable handed to the call as user data. Compiling with shadowing warnings turned on therefore flags this code. Readers can also mistake which variable is meant. The build should be free of shadowing warnings so they can be treated as errors. The callback must behave exactly as it does today: it sets the authorization status, logs failures, and ignores clients that have gone away.

The callback passed to g_dbus_proxy_call is a captureless lambda, so it never actually captures anything. Even so, it declares `weak` while the enclosing function has its own `weak`, which is the heap-allocated weak pointer passed as `data`. A shadowing warning fires on that. Its other locals, `error`, `reply` and `client`, are generic enough that they probably collide with, or are easily confused with, names around it such as the `client_` member. Inside the lambda, `weak` and the outer `weak` are the same object reached two different ways. That is exactly the kind of double naming the warning exists to catch.

I could suppress the warning locally, but that defeats the point of enabling it. I could rename the outer `weak` instead, but the outer name reads naturally where the pointer is created and passed in. I would rather give the lambda's locals distinct, descriptive names: `weakClient`, `startError`, `answer` and `liveClient`. The same cleanup is happening in the other async callbacks and constructors across the project, which rename lambda locals and parameters that hide members.

The logic has to stay the same. The reply is unreferenced if present. The error is freed on every path. The callback returns early when the client has expired or has lost its owner. An AccessDenied remote error maps to Denied and anything else maps to Restricted. On success, `started` is set and the status becomes AuthorizedWhenInUse. No new behavioural test is needed. The existing location-manager tests should pass unchanged, and the real check is a build with shadowing warnings enabled and treated as errors.